Today `simulate` can only tally what the audit log already recorded over a past period. It can't say what the rules would decide on raw log files, such as an sshd auth log or a web access log. I want `simulate` to accept one or more raw log files and replay them through the current rules. That way operators can try rules against real traffic before turning them on. A redirected report must stay free of progress noise.

Right now `cmd_simulate` loads the config, turns `--since` into hours and walks the audit log, tallying past decisions. There is no path for feeding it arbitrary log files. The raw-log replay is a separate job with its own report, so I keep it in its own unit (`run_replay` behind `cli/replay_command.hpp`) rather than bending the audit tally. `cmd_simulate` only decides which path to take. `SimulateArgs` gains a `ReplayOptions` member holding the log paths, optional source, verbose and json flags. When `replay.logs` is empty, the existing audit path runs exactly as before. Otherwise I hand off to `run_replay` before any config loading and pass `args.config` through so the replay resolves the same config.

Progress output goes to stderr, and it should appear only when stderr is a terminal. I check `isatty(STDERR_FILENO)` here in the command layer and pass `Progress::On` or `Off`. That keeps `run_replay` testable with `Progress::Off`. The grammar needs `--log` (repeatable), `--source` limited to auth or web, `--verbose` and `--json`, plus the help lines for them. Existing tests that brace-initialise `SimulateArgs` need updating. Replay tests should pin down that event times come from the log lines, not the wall clock, and that RFC 3164 years come from the file's mtime.